When the branch master window opens on a new branch, it proposes the next branch number without leading zeros, for example "42", and the UCN Part I label shows only the bank code followed by that short number, such as "99942". Branch numbers are meant to be four digits, and UCN Part I is meant to be seven characters: the three-character bank code plus the four-digit branch number. The proposed number, the UCN shown beside it, and the number saved for the new office should all be in that padded form, for example "0042" and "9990042", or "0181" and "0470181" for bank 047.

The window proposes a new branch number as the next number after the bank's existing branches. NAIOs are left out of that count. It shows the result as a bare integer: with the bank used in the tests it puts "42" in txtBRNCH_BRNCH_NO and "99942" in lblUCN_I. The same bare number probably becomes the stored BRNCH_BRNCH_NO, because the saving tests look the new office up under kBank and "42" or "51". Existing data is kept four digits wide. A branch is stored as "0180", and an NAIO such as "004101" is longer still. So the proposal does not match what a user would type or what is already in the table, and the UCN Part I comes out too short.

The cause is likely that the next number is worked out as a number and turned back into text with no width. The fix is to format the proposal as four digits padded with zeros. Then the UCN label, which joins bank code and branch number, comes out at seven characters with no extra work. I could instead pad only inside the UCN label and leave the text box alone. That would leave the box and the saved row disagreeing with the label and with rows like "0180". It would also let the same branch exist as both "42" and "0042". Padding at the point where the proposal is made keeps all three consistent.

I still need to check the edge cases. The number should still step past the highest real branch, so "0180" gives "0181", and NAIO numbers such as "004101" must still be ignored rather than pushing the proposal up. A bank with no branches probably gets a small padded number. I have not worked out what happens when the next number needs more than four digits, so that needs a look. When an NAIO number is entered and refused, the window falls back to a new branch, and that fallback should give the padded "0042" too, not "42". Numbers the user types are a separate matter. I will leave them as they are unless the load path turns out to depend on the proposed form.

Several tests need their expectations moved to the padded form. opensOnANewBranch should expect "0042" and "9990042". newBranchOverAllTabs should expect "0043" after a save. otherOfficesAreNotShown should expect "0042" after the NAIO is refused. Every lookup of a saved office goes through office(kBank, ...), and those should use "0042" and "0051". That covers saveWithoutLeavingTheNumber, toolbarSaveChecksWhatLeavingChecks, failedSaveKeepsTheWindow and locationCodesBelongTogether. If those lookups still pass with the padded keys, that confirms the saved row carries the padded number and not just the label.

I also want a new test, proposalFillsTheUcnPartOne, that pins the behaviour with a real bank code and an existing padded branch. It switches gBankID to "047" and inserts an ordinary office (BRNCH_TYPE "00") numbered "0180". Then it opens the window and checks that the box reads "0181" and lblUCN_I reads "0470181". This shows that a leading zero in the bank code survives and that the two parts together make seven characters. The test has to put gBankID back afterwards so later tests still see the default bank. For now it does that only at the end, so a failed comparison would skip the reset. It would be better to restore gBankID in a way that still runs when a check fails.

Other windows or reports that build a UCN from a branch number might make the same short value. They are worth checking, but they are outside what this test file covers.